The simulated audio converter accepts any Float32 or Int16 format, whatever sample rate its stream description carries. A description can be built with rates like 1e15 Hz, and a converter made from it would size its resampler set-up and buffers without bound. Creating a converter between formats where either rate is outside what a machine can have should fail.

Today `supported` in the simulated converter checks only the common format, Float32 or Int16. `AudioFormat::fromStreamDescription` still yields a format when `mSampleRate` is absurd, so such a format reaches `AudioConverter::create`, and the resampler is set up for a rate no machine has. I want `supported` to also require the sample rate to lie within the bounds a format can be made with. Those bounds are probably `kMinimumSampleRate` and `kMaximumSampleRate`, though I still need to confirm those names. Reusing them keeps one definition of a sane rate instead of a separate converter-only cap that could drift. Rejecting the rate in `supported` makes `create` return null the same way it already does for a wrong sample type, and this applies to both the source and the destination.

The test should build formats from a 48 kHz Float32 description with its rate overwritten. It should try each format as both source and destination against Int16 at 16 kHz. The cases are 1e15 and 1e300, which are far out, and 999 and 384001, which are just past the limits and must make no converter. It also covers 1000 and 384000 exactly, which must still make one, so the test pins the comparisons as inclusive.